Asking the log to go asynchronous with a queue capacity of 0xFFFFFFFF, which is beyond what the queue's counting semaphores can represent, should not leave it half-switched or stuck. The request should fail and the log should stay synchronous, so records are still written directly.

SetAsync(true, capacity) sets up a queue that is probably counted by semaphores, and those have a maximum count. A capacity like 0xFFFFFFFFu is out of that range, so creating the semaphore fails or the count wraps. If the switch commits before that check, the log thinks it is async while the worker has no usable queue. Records then get lost or block. What I want is to check that the capacity fits, or that semaphore creation succeeded, before IsAsync flips. On failure, return false and leave the synchronous path untouched. I prefer that to clamping the capacity quietly, because the caller asked for something the system cannot give and should be told.

The test should pin down three things: SetAsync returns false, IsAsync stays false, and a LogInfo call afterwards reaches the pushed capture logger at once as exactly one record. The exact semaphore limit is platform-specific, so I use 0xFFFFFFFFu, which should be out of range everywhere. Failure cleanup also needs a look, so that a partly created queue or thread is released.